Today each tile on the room board shows only the room number, so the receptionist cannot tell at a glance who is in a room. They cannot see which rooms belong together in a group, how long an hourly room has run, or when a reserved guest arrives. The tiles should carry that at a glance: the room and its group's main room, then the guest's name, the hourly time used, or the arrival. There should also be a page listing every room of the hotel. Its rooms must not be counted twice in the state totals, and a room event must not pull the receptionist off that page.

Right now the page model builds each item with the room number as its text and keeps only the state and main room as data. The tooltip is "room  state". Both refresh and rowOf find an item by comparing item text with the room number. That is why the text can carry nothing else today. The service query behind a page reads only 手牌号, 使用状态 and 主牌 for one room type, so even if the tile wanted a guest or an arrival time, the data isn't there.

I'll fix the data first. The service should give each tile the guest of the group's main room, the open time, how many occupied, hourly or long-stay rooms share that main room, and the earliest booking with its guest. All of that comes from one statement per page, not one query per room. Joining the main-room row and using correlated subselects keeps it to one query per page, which matters because each page redraws often. The same query, parameterised by a where clause, can also feed an all-rooms page.

Next, the caption needs a pure static function on the model that takes the tile and "now", so it can be tested without a clock or widgets. The first line is the room, plus " ▣" and the main room when the group has more than one room. The second line depends on the state. An hourly room with a valid start shows hours and zero-padded minutes used, clamped at zero, because the workstation clock may be behind the stored start. A reservation shows "预抵" plus the time if the arrival is today, or the month-day and time otherwise. Any other state with a guest shows the name, cut to four characters plus an ellipsis when it is longer than five. An idle room is just the number. Because the text is no longer the key, the room number goes into its own role, and refresh and rowOf must look it up there. The tooltip grows to include the group's main room, the check-in time and the arrival time.

On the main window, the loop adds one more page past kMaxPages, titled 全部 and always visible. Its grid has to get bigger for two lines of text, and uniform item sizes come off. The currentChanged handler should call a general page reload so the all page is handled too. The legend labels get a state property so a test can find the occupied count. I need to make sure the legend totals are counted from the type pages only, never the all page, or every room would be counted twice. I also need to check that a room event (shuaxindan) does not jump to the room's type page when the receptionist is on 全部.

For tests, a data-driven test pins the caption for idle, alone, in a group, a long name, hourly, hourly with the clock behind, arrival today and arrival tomorrow, all against a fixed noon. A database test seeds a two-room group and a booking. It checks the grouped captions "102 ▣102\n张伟" and "103 ▣102\n张伟", and the reservation caption "201\n预抵 18:30". It also checks that the all tab exists, is visible, holds five rows starting at 101, that the occupied legend reads 2, and that the current page stays on 全部 after shuaxindan on 201.

One edge case: the group count only applies when 主牌 is non-empty, so a room with no group never shows the mark. Choosing the booking guest by the earliest arrival uses min, so ties pick a name deterministically.